The editor has no quick way to switch between the 32 parameter snapshots. I want a snapshot bar that slides in under the main menu when toggled. While it is showing, the window grows by the bar's height and the panels below move down. Clicking a number should recall that snapshot as one undoable host gesture, and the current snapshot's number should be lit. Opening and closing must animate smoothly, and toggling during an animation must respond sensibly. The window must never clip the bar or leave a gap, including when the host has already resized it.

The editor's fixed layout is a 25-pixel main menu across a 752-wide window, with metering, limiter and colour stacked in a 650-wide column and the switch panel in the remaining 102 pixels, giving a height of 645. The snapshots parameter can already be set from the host, and a recall then runs asynchronously, so the params manager reports a pending recall for a while. Nothing in the window shows which snapshot is current or lets the user pick one. I am adding an animated bar component to the editor, probably called `snapshots`, that holds a selector of number buttons and moves through the states closed, opening, open and closing.

The hard part is keeping the window and the animation in step. If the window shrank at the moment closing begins, the bar would be clipped while it is still sliding up. If it grew only after opening finished, the bar would slide into space that does not exist yet. So the window grows to 715 as soon as opening starts, and every panel moves down by 70. It shrinks back to 645 only once the state reaches closed, which on my timing is at exactly 450 ms into closing and not at 449. When the bar is hidden, the selector sits at y −70 inside a 70-pixel strip at y 25, so it slides down into view from under the menu.

The toggle has to do something sensible in every state. Closed opens. If opening is still in its initial delay, nothing has been drawn yet, so the bar closes at once. If opening is sliding, it turns round into closing. If closing is sliding, it keeps closing. If closing is in its final pause, it finishes at once. I considered a simpler open/closed flag driven by a JUCE animator, but that cannot express the pause or the reversal, and it would make the resize timing depend on wall-clock time.

Wall-clock time is also what would make any test flaky. I am therefore giving the bar an injectable clock through `setClock`, and driving its `timerCallback` by hand. A fixture can then step a fake `now` in 1 ms increments and assert on exact frame boundaries such as 449 and 450, instead of sleeping.

There are edge cases. If the host has already made the window 715 tall, calling `setSize` with the same size will probably not trigger `resized`, so the layout has to be applied explicitly whenever the bar's state changes. If the host widened the window, a change of bar state should put the width back to 752. When a button is clicked, the editor should call begin, set and end on the snapshots parameter as a single gesture, with the value index/31, so hosts record a single automation step. The lit button should then follow the parameter once the recall completes, and the previously current button should lose its toggle state.

The tests should pin down each of these. They should check the layout rectangles before, during and after opening and closing. They should cover the four toggle transitions, and the case where the window size is already taken or widened. For the click they should check the recorded gesture sequence, that the stored values come back and that the shown snapshot updates. Finally, a rendered image should show that the current number's segments use the lit colour and the others use the dim colour. Sampling the brightest pixel near each segment's centre is robust against antialiasing.